Exports today are always PNG. Users who want smaller files for their notes ask for lossless WebP, with transparency and pixel density kept, chosen in the export panel and also on the command line with `--format webp`. An unknown format such as `gif` is refused before anything is written. Where this machine cannot truly write WebP, exports fall back to PNG. The end-of-export summary should say which format was written, for example "3 image(s) WebP exportée(s).", so users can tell a WebP run from a PNG one.

The export panel now builds its options in a fixed order: the crop checkbox, then the filter row. The document already has an image format setting behind it, and the run carries the format it was started with. I add the format choice as a widget of its own placed right after the crop toggle, built on `m_document` as the crop toggle is, so the panel only places it. The document holds the chosen format, and `ExportRequest` already falls back to PNG when `ImageExportService::canWrite` says no, so the panel does not need its own check at export time.

The static `summary(total, failures, failedFrames)` currently writes " image(s) exportée(s)" whatever was written. I give it an `ImageFormat` parameter that defaults to PNG in the header, so every current caller and test keeps the exact PNG wording. `exportSummary()` passes `m_run->format()` rather than the document's setting. That matters because the user may switch format while a run is going on, and the run's format is also the one after the fallback. I keep PNG as plain "image(s)" and name only the other format. With just two formats a ternary with fixed WebP strings stays translatable, which is better than gluing a format name into the middle of a tr() string.

Both branches need the new wording: no failed frames, and failed frames followed by the count and " échec(s)". The Markdown failure suffix does not change. Tests should check the exact text "3 image(s) WebP exportée(s)." from the command line and the plain PNG wording when the default is used. If the window's summary runs through the same function, the window export and the command-line export should give matching text.